Folder listings order names by a per-thread QCollator, so the order depends on the locale and on how the collator is set up. It doesn't reliably match what people expect from a file manager: "IMG2" should come before "IMG10", case should be ignored, and runs of digits should be compared as numbers, however long. The order the listing sorts into must also agree exactly with the order the namespace's item comparison gives, item by item. Today nothing tests either property. A test should fix the expected name order and check that a sorted listing of an awkward folder matches the comparison.

Today the namespace orders items by rank (virtual items first, then folders before other items), then by name through a thread_local QCollator, then by bytes. The listing code claims to build one collation key per item instead of comparing through the collator each time. That keeps two paths to the same order, and they have to agree. A collator's result also depends on locale data, so I can't write a test with fixed expectations against it.

I'm replacing the collator with our own compareNames. It folds case, orders other characters by their UTF-16 code, and reads a run of digits as a number: leading zeros are skipped, a longer run is larger, and runs of equal length compare digit by digit. There is no integer conversion, so twenty-digit runs can't overflow. The listing keeps its key-based sort through appendNameKey. That key writes folded code units high byte first. For each digit run it writes a '0' unit, then the run's length plus one, then the digits, so memcmp on two keys gives the same order as compareNames. The '0' marker sits where the run's first digit would, so a run still sorts before letters, as "9" before "a" should. I also need to drop the QCollator include and the collator() declaration from the header. Callers of collator() in the comparison and sort paths need a look.

The edge cases are what the test has to pin down. Names equal but for case or leading zeros ("A"/"a", "img01"/"img1") must return 0 from compareNames, because the item's bytes break that tie afterwards. When one name runs out first, the shorter one comes first ("x" before "x1"). Once a digit run is used up, what follows still counts ("img1" before "img01x"). Non-ASCII goes through QChar::toCaseFolded, so "ÉTÉ" equals "été", while "été" comes after "ETE" by code point. CJK names keep their numeric runs ("写真2" before "写真10"). Each case should be checked in both directions to catch a comparison that isn't antisymmetric.

The second half of the test is a consistency check. In a fresh directory I generate a few hundred names from a small set of pieces: mixed case, zeros, accented letters, a kanji, underscore, space and dot. A simple seeded LCG keeps them deterministic. I skip "." and "..", and I make every fifth one a folder so the folder-first rank is exercised too. Then I enumerate with hidden items included, check the count, call SortItems, and require CompareIDs of each neighbouring pair to be strictly negative. That means the sort and the comparison agree, and no two distinct entries compare equal once bytes break ties.

The test needs ShellItems.h for compareNames and TShellItem. In a separate file, the tree view node gets its own item class, which is independent of this ordering work.